A stack overflow on a worker thread goes unreported by the crash handler. Today only the main thread gets an alternate signal stack, so an overflow on the window's startup, download or install workers, and on other helper threads, ends the process silently. Every thread the process starts should have its overflow reported like the main thread's.

Right now KivWnd starts its startup, download and install workers with plain std::thread. Nothing runs on those threads before their bodies do. InstallCrashHandler gives an alternate signal stack only to the thread that calls it. When a worker overflows its stack, the signal handler has no stack to run on, and the crash is lost. I could call an alternate-stack setup at the top of each worker body. But every other thread in the process, such as the event reporter, the log backup thread and the reporter threads, would then need the same call. The crash handler code would also leak into unrelated places.

Instead I am routing thread creation through StartThread in foundation/threads.h. It runs a started hook on entry and an ending hook on exit, and the crash handler registers those hooks. In this file the change is only adding the foundation/threads.h include and swapping std::thread for StartThread at the three spots. Threads that started before the hooks were set keep what they had. If a thread cannot get a stack, it still runs. The crash test gains a worker-stack-overflow kind, and it should show that an overflow on a StartThread thread gets reported.